When the instrument stops answering partway through an archive read, the user gets a bare "Connection error" and cannot tell how much of the archive came through. The message should say how many of the expected records were not received (for example "3 of 6 records not received"). The read should also stop promptly rather than keep retrying each remaining record against a dead line.

The test named for an instrument going silent does not make it silent. It injects Garble after the third record, and the read then costs 3 + 5 × 21 requests, which looks like a full round of retries for each of the five requests still pending. The instrument model now advances on every read it answers, so a garbled reply consumes a record. Garble therefore models a noisy line, not a silent one. I switch the fault to Silence, which matches the test's name, and reword its comment to match. The request count should then drop to 3 + 21, one round of attempts before the read gives up. The first panel should carry the count of missing records, "Connection error — 3 of 6 records not received". The rest stays pinned: three records read, the progress bar hidden, four grid rows, and the cells checked after them.

The simulated line is probably paced at the byte rate now, real time per exchange. The bounded-count test runs about 1353 exchanges and only checks the bound, so I turn pacing off there with a comment saying why. Other long-running tests may need the same treatment, and I still need to look for them.